When a save is refused, for example after letters are typed into a number field, the reason appears in the "Database messages:" box. That box is one line high, does not wrap and has no vertical scroll bar, so most of the message is cut off and users cannot tell why their edit was rejected. The box should be tall enough to show a refusal in full, wrapping it across lines. Everything below it should move down to make room, and at the starting window size both query panels should still fit whole on a 1280×800 screen.

Right now `CreateControls` places `txtMessages` at 2400, 4680 with a height of 375, the same as a single-line control such as the "Database messages:" label next to it. The box is set to `NoWrap`, and both scroll bars are `ScrollBarAlwaysOff`. A long refusal reason therefore runs off the right edge on one line, and the user has no way to scroll to it. The reason a save was refused is the one message that has to be read in full, so this is the part of the form I need to fix.

I will make the box three lines tall, 735 instead of 375. I will switch wrapping to `WidgetWidth` so text breaks at the box's width, and set the vertical scroll bar to `ScrollBarAsNeeded` so anything longer than three lines can still be reached. The horizontal scroll bar stays off, which is correct once text wraps. The box keeps its top at 4680, so the Navigation label and the navigation buttons on that row stay where they are.

The box now reaches 360 further down. I see three ways to handle everything below it. I could rewrite every coordinate by hand. I could move the form into a layout manager. Or I could add one offset. The form is built from absolute design positions in twips, and the rest of the code and the tests expect those positions, so a layout manager is far too big a change for this. Rewriting each number would hide where the numbers come from. So I will define `kMessagesHeight` and `kBelowMessages` as the height minus the old 375, and add that offset to each control that sits below the box. That covers the Location row (`Label3`, `txtFileName`, `cmdOpen`, `cmdSave`), `ProgressBar1`, the query-button row (`cmdSimplQuery`, `cmdQuery`, `Label10`, `cboType`, `Command1`), the web pane `hitWeb`, and both query frames. The design values stay readable, and the shift is explained in one place.

The edge cases are controls positioned relative to one another. The Add flyout `fraAddOps` is meant to open over the progress bar and the About button, so it has to move by the same offset or it would cover the wrong controls. The query panels `fraQuery` and `fraSimpleQuery` cover the web pane when shown, so they also move with `hitWeb`. Their child controls use coordinates relative to the frame and need no change. Controls above the box, such as the table list, are unaffected.

The window also needs to change. It currently opens at a fixed 8115-twip height, and with every lower control 360 further down, the bottom of an opened query panel would probably be cut off. Rather than choosing a new constant, I will size the window from `fraQuery`'s bottom edge plus a small margin, so the height follows the layout. I still need to check that the result fits a 1280×800 screen with a title bar. A README screenshot of a refused edit in the message area should also be added.

The tests should check two things. First, at the starting size, both query panels end above the window's bottom, every direct child lies inside its panel, and the window fits in 1280×800. Second, after a refused save, the message area shows the text in full: no vertical scrolling needed, the last block laid out within the viewport, and the document no wider than the viewport.